The legend's binary stream form no longer matches the table that other readers of these files expect. After the gradient it writes an extra group: the set item height, the raised and lowered border, and the drag-start keys. Those readers stop at the gradient and its closing 0. The stream should end there again. Streams that already carry the extra group must still read with their values, and the XML and ini forms keep carrying these settings by name.

Today the writer puts out more = 1, DropShadow, the gradient block, and then a second 1. After that it writes ItemHeight as float32, BorderRaised and BorderLowered as bytes, the moving keys as uint16, and a closing 0. The header comment says this extra group is there so the values survive a save. It also says older forms end after the gradient. I could try to make other readers accept the extra group, but the table is the shared contract. So the stream writer should simply stop after the gradient and write 0. The reader already handles a stream that ends there: those fields keep their current values. It probably also still accepts the 1-led group, so existing files keep their values. I need to confirm that reader path stays as it is. I also rewrite the comment so it says the XML and ini forms carry these settings by name, and that a stream with the earlier group still reads.

Tests should pin the byte tail exactly: 1, DropShadow, the gradient block, 0. They should also build a stream that carries the earlier group and check that ItemHeight, BorderRaised, BorderLowered and the drag keys come back from it. Reading the table's form afterwards must leave those values untouched. In the round-trip test over all forms, the stream case should check that these settings are not restored, and then set them back by hand so the painting still matches.